Characters 13 to 18 belong to the expansion edition, yet the client shows them with their own figures in the standard edition too. A game without the expansion should show the fallback figure for those six characters. The sample-world figure check still needs to cover all eighteen.

Today ChooseCharacterBank takes only a picture base. It treats every number from 1 to kLastCharacter as held, so a standard-edition game loads banks 13 to 18 whenever those files exist. The header comment claims the servers seat all eighteen characters in either edition, but the standard edition should lack the last six. I'll give the function an expansion flag. When the flag is false, the held range ends just before a first-expansion-character constant (13), and anything past it falls to bank 19. The existing fallback for a missing file stays as it is. I prefer an explicit parameter to a hidden global, so every caller has to say which edition it means.

Every caller now needs the flag, and those outside this file still need a look. FigureGlances in this test walks all kCharacters against the sample world's banks. It should pass true, because only the expansion edition seats all eighteen, and its comment should say so. A test should pin down that picture base 48 (number 13) maps to bank 19 when the flag is false and to its own bank when it is true, and that 12 stays its own in both.